Pasting through the song text editor's own path resets the transposition steps and checks the text. Dropped text and mouse-selection pastes skip that path: they go straight into the editor, so the reset and check are lost. Every way text can arrive should be handled the same as a paste.

Today TMemo is a plain QPlainTextEdit subclass. The main form's event filter catches the Paste key sequence and sends it to PopUpPasteClick. Anything that reaches QPlainTextEdit::insertFromMimeData directly is inserted without the form knowing: a drop from another program, or a middle-click selection paste. I want one hook at that narrow point rather than more event-filter cases. So I give TMemo a std::function OnInsertText, called with the text when it is set and the mime data has text. Otherwise it falls back to the base insert.

Moving text by dragging inside the editor also goes through insertFromMimeData. The form probably should not treat that as a paste. So I override dropEvent to note whether the drag source is this widget or one of its children, pass that as the moved flag, and clear it afterwards. The form side still needs a look so it honours the flag and the length limit. A test should drop text from outside and check that the steps reset, the text check runs, and the text limit holds.